Our test files build Chinese strings in several different ways. Some call a local helper, u(), that converts a char pointer with QString::fromUtf8. Others use QStringLiteral. Each file repeats the same helper, and the mix makes the tests harder to read and keep consistent.

I want every test file to use one idiom, the Qt string-literal suffix. Literal text should become a compile-time QString, with no per-file helper. Where a name arrives at runtime as a const char*, the conversion should be spelled out directly.

Test behaviour must not change. Every query, column name and expected value must stay byte-for-byte the same.

In this test file, the local function u(const char*) wraps QString::fromUtf8 and serves two kinds of caller. Most callers pass a literal: messages like "查询失败！", column names like "车牌号" and "编号", SQL fragments, and the list of droppable columns. The rest pass a runtime char pointer taken from the kPlateColumns, kMainColumns, kTrailerColumns and kBlacklistColumns tables or from the flag loop variable. The default prefix of buildRandomFleet and the format string in OtherFleetsAndMonthsAgreeToo use QStringLiteral instead. Other test files carry their own copies of u() as well, so the codebase has three spellings for one thing.

Qt::StringLiterals gives a single form: u"..."_s produces a QString from a UTF-16 literal at compile time. I'll add the using-directive for that namespace and rewrite every literal call as u"…"_s. That removes the runtime UTF-8 decode and the helper itself.

The _s suffix only works on literals, so it cannot cover the table lookups or the char-pointer loop variable. I could keep u() just for those, but then its name would clash visually with the u"" prefix, and a reader would see two unrelated "u"s. I could also turn the tables into arrays of QString, but that is a bigger change than this cleanup needs. Writing QString::fromUtf8 at those few sites keeps the tables as they are and makes the conversion visible. Note that kTrailerColumns[k] can be null, and the code already checks it before converting, so that guard has to stay exactly where it is. The flag loop builds its select statement by concatenating u"select [编号],["_s, the converted flag, u"] from "_s and the plate. That concatenation must give the same text as before.

Every literal must produce the same characters as before. The fromUtf8 path relied on the source file being UTF-8. The u"" form relies on the compiler reading the source as UTF-8 too, so the build's source-encoding setting probably matters here and is worth checking. The empty literal u""_s in the statuses list must stay distinct from QString(): the fleet deliberately stores both an empty status and a null one, and the equivalence test depends on that. The QChar(u'A' + int(seed)) argument is an int expression and doesn't change. The .arg call moves onto the _s literal, which still returns a QString.

The other test files get the same treatment. The database tests, the record-command tests and the record-form tests each gain the using-directive and switch QStringLiteral and u() literals to _s, and the record-command and record-form tests drop their own u() helper. Their helpers that take const char* names, button() and find(), call QString::fromUtf8 directly. After this I'll search for any leftover u( calls with a non-literal argument, since deleting the helper turns those into compile errors.

No new test is needed. The existing equivalence tests compare designWalk against alerts::ComputeAlerts across seeded fleets, and they must still pass with identical sets, messages and flag maps. That shows the column names and queries resolve exactly as before. If a literal were mis-encoded, ReadField or OpenRecordSet would miss a column, and the tests would fail rather than pass silently.